The warehouse command in the main window's ribbon is visible but permanently disabled, so users cannot open the goods list, see stock counts or edit the catalogue from the program. It should open a working warehouse window that reads the goods file from its usual place, or from a chosen path. The new window needs the same digit-only entry, including Persian digits, that the discount and costs fields already have.

Today the main window keeps a list of commands that are not implemented, holding only actBank. The constructor disables each one, so the ribbon shows a dead button. The main form file also has a local DigitKeysOnly event filter. It lets ASCII digits through, turns Persian and Arabic-Indic digits into the ASCII digit by inserting it into the QLineEdit, and swallows any other printable key that has no Control or Alt modifier. The warehouse window will need that same filter for its count and price fields. A second copy in the new form would drift, so I am moving the class into a header of its own, DigitKeysOnly.h, and including it here. Its behaviour stays the same, so the discount and costs fields work as before.

With the command really in place, the not-yet-available list and the loop that disables it go away. actBank connects in bindDocument to actBankExecute. Options gains a goodsPath, where empty means the usual location, and a goodsPath() accessor resolves it. The screenshot program should build a TfrmBank over a temporary catalogue written with GoodsStore::encode, so the rendering is pinned down. A test should check that Persian digits still arrive as ASCII and that letters are rejected.